The source pane shows its text in a single plain colour. It cannot colour keywords, comments or other spans by rule, and it cannot mark words as clickable links. We want the pane to colour the text the user sees according to a configurable rule set, including rules whose spans the host program supplies at draw time and keywords the host draws itself. Marked spots should react to the mouse and report a click with the clicked text. Colouring must stay fast while the user types and scrolls through large files, and it must not mark the document as modified.

Today TColorMemo is a thin QPlainTextEdit. It converts between the program's CR LF offsets and Qt positions, filters key presses through keyPressFilter, and watches contentsChange only to set m_modified whenever characters are removed or added. It has no paint override and no notion of colour, so all text is drawn in the widget's single text colour.

The obvious Qt route is to apply character formats to the document, either by hand or with a highlighter. That collides with the modified flag. The contentsChange handler sets m_modified whenever removed or added is non-zero, and format changes are reported through contentsChange with those counts set, so reformatting would make a freshly loaded file look edited. It would also rewrite the formats of the whole document, when only a screenful is ever seen. I would rather leave the document untouched. The plan is to let a scanner run the rules over the visible lines only, keep the resulting runs, and paint them over the control's own drawing in paintEvent. Scrolling, resizing, showing and style changes then call for a new pass, so those events get overrides too.

Typing should not rescan the whole screen. I will record the position, removed count and added count from contentsChange, and act in contentsChanged, which fires after the layout has taken the change. I will compare the block count and text end against the values recorded at the last change. If the line count is unchanged, a pass over the caret's line alone is enough, and the other runs only need shifting by the length difference. Any other change requests a full pass. Passes are marked pending, starting with a full one, rather than run inside the signal. A change of selection also asks for a full pass. One rule for the keys: a moving key with no modifier other than keypad first collapses the selection to its end, then moves, and that too requests a full pass.

The runs are kept in program offsets, so the CR LF doubling matters whenever I map a run back onto a block to paint it. Lines that scroll partly into view and runs that cross a line end need care. For event-driven rules the host fills a buffer through a signal. Its capacity is set by the user, and zero means no buffer at all, so the handler must cope with that. System colour values have to resolve through the palette, not be taken literally. Hot spots need hover tracking without a button held, so I switch on the viewport's mouse tracking once a hot spot is active, and I handle mouse press, release, move and key release for the cursor and the click.

The public surface grows by the rule and hot-spot accessors and setters, which copy their arguments; the redraw-always switch; and signals for scrolling, hot-spot clicks, draw-time spans and host-drawn keywords. The source file needs the painter, scroll bar, layout and glyph headers. The scanner and rule headers come in, and the owning code will probably need to connect the new signals.

Tests should rely on the inspection hooks: the run list, the pass counter, whether the last pass covered one line, the first visible block, and a block's rectangle in the viewport. They should check that typing within a line causes a single-line pass and that entering a line break causes a full one. They should check that scrolling triggers a pass, that run offsets count line breaks as two characters, and that loading text leaves the modified flag clear. They should also check that an arrow key over a selection moves from the selection end, and that clicking a hot spot emits its text.